The test helper that reads a modal window's accessible texts is split in two: a free function that walks the tree and a template that opens the window, calls that function and closes it. The walk is never used on its own. The helper should be a single piece, with the same outcome as now, so these tests read more simply alongside the other test clean-ups going on.

Today accessible_texts walks the accessibility tree under a widget. It collects each non-empty Name and Description, stops deeper than 12 levels, and does not descend into a Table, Tree or List, because their entries are the folder's files and not the dialog's texts. texts_of_modal schedules a zero-delay single shot that takes the active modal widget, casts it to Window and returns early if that fails. Otherwise it assigns the result of accessible_texts to its local list and calls close. The free function has only this one caller.

I plan to move the recursive walk lambda into texts_of_modal. It will append straight to the captured texts list, and the single shot will call walk on the window's accessible interface. Making accessible_texts a local helper instead would keep a second name for no gain. The behaviour has to stay identical: the same depth bound, the same roles cut off, an empty result when no matching modal is up, and close running only once the walk is done. Both walk and texts live on the stack of texts_of_modal, which calls open() to spin the modal loop, so capturing them by reference is fine. The existing tests that use texts_of_modal should pass unchanged, and that is the check.